The sort history keeps each run's origin and state, and each record's outcome, as free-form words. Undo reports say whether a file came back with a bare flag and a reason string. Callers compare these words by hand, and nothing catches a misspelling. I want them to be proper typed values throughout history, undo and the move code, stored as numbers on disk.

Histories people already have must keep working. An existing version-1 file should be upgraded where it lies, and its runs should read as before. A record whose path was saved as relative must never be resolved by guessing. Undo should refuse it with "recorded path is relative".

Today the tests read history through strings. A run's origin is compared against "undo", its state against "partly-undone", and a record's outcome against "moved". Undo hands back a TUndoEvent list with a `restored` bool and a string reason. The sort settings describe doubles with two bools, `moveDoubles` and `deleteDoubles`, which can contradict each other. Driving a recorded move means wiring up TMoveRun, a RecordingPump and a manual `recorder.finish`. Every one of these is a place where a word or a pairing can silently drift from what the code means.

I am moving origin, state and outcome onto the enums TRunOrigin, TRunState and TMoveOutcome, and doubles onto a single TDoubles choice. Undo will report in TMoveEvent with an outcome and a typed reason, the same event the move emits. The schema version goes to 2, with integer columns.

SQLite cannot change a column's type in place. So the migration from version 1 builds new runs and records tables, maps each old word to its number with CASE expressions, drops the old tables, renames the new ones and recreates the indexes. An unknown state falls back to aborted rather than something that looks finished. The free-text `reason` column stays text, since skip reasons in old files are arbitrary words like "in use". I considered keeping strings and only adding constants, but that leaves the disk format open to any spelling and keeps the comparisons scattered. The enum plus a one-time migration pins it down.

Version 1 also stored paths as they were typed, so a record's `file` may be relative. If undo moved a target back to such a path, it would resolve against whatever directory the process happens to run in. Undo must instead refuse that record with a reason whose text is "recorded path is relative", and leave the target where it is.

The tests follow the new shapes. `notRestored` takes TMoveEvent, checks `outcome != TMoveOutcome::Restored` and prints `ReasonText(event.reason)`. Origins are turned back into words through `OriginName` only where the test wants a readable list. The kill test drives the child through `CarryOut` with a TCarryOut, a work source from `WorkOf`, and the recorder passed in, instead of the old pump wrapper. Its record check becomes `TMoveOutcome::Moved`. The sort job type is now `HistoryLibrary::SortJob`, and the trash test sets `doubles = TDoubles::Delete`. The history code, the recorder, and the move and mover tests all need the same conversion, and any remaining string comparisons elsewhere probably still need a look.

The new test should build a genuine version-1 file by hand through TSqlite, using the old text-typed schema, application_id and `user_version=1`. It inserts a 'watch'/'done' run, a 'skipped' record with reason "in use", and a 'moved' record with a relative `file` and a real absolute target carrying the file's current size and modification time. After opening it with read access, it should confirm:
- one run, with origin Watch and state Done;
- two records, Skipped then Moved, with "in use" intact;
- `lastUndoable()` is 1.

Undo on run 1 must then report exactly "Waterloo.mp3: recorded path is relative". The moved file must still exist, and nothing may appear at `in/Waterloo.mp3` under the current directory.